Decoding a structured-light sequence reads dozens of captured pictures in turn, and each one is loaded into fresh memory and freed again. The freed blocks end up scattered between the boundary cells the decode keeps, so the heap grows and fragments over a run instead of reusing the same space. Pictures of one sequence should be read into memory that is reused from one to the next. The decoded profiles must stay exactly as they are today, with and without undistortion and at any orientation, and a missing or unreadable picture must still fail the pair.

Today `LoadPairProfiles` takes the positive and inverted `CCapturedImage` for a camera, calls `Load(folder, "")` on each, turns them into profiles with `ToProfile`, calls `ReleaseImage`, and then rotates the results with `RotateQuarterTurns`. Each call decodes into a new buffer that is freed right after. `DecodeDirection` calls this through its `source` lambda once per pair, and the boundary grids grow in between. So every picture leaves a freed hole of a few megabytes between long-lived small blocks. The allocator probably cannot hand those holes back or merge them, and that is where the memory goes.

My plan is a small per-sequence reader that keeps two buffers: the raw file bytes and a decoded picture. I read the file myself with `open`/`fstat`/`read` into the byte vector, which only grows to the largest file so far. Then I call `cv::imdecode` with a destination Mat, which reuses that Mat's memory when the size and type match. The other obvious route is to keep `CCapturedImage::Load` and only hold on to its image. I don't take it because its buffer belongs to the image object and is reallocated on each load. I also have to confirm that `CapturedImagePath(folder, "", name)` gives the same path `Load(folder, "")` used, or pictures will quietly go missing.

Without a calibration the picture needs no undistortion, so I decode straight into `profile` and let `ToProfile` work on it in place. I still need to check that `ToProfile` accepts the same Mat as input and output. Before decoding I release `profile` if it is not `CV_8UC1`, has no allocation, or has a refcount above one. That way a Mat the caller or the search still shares is never overwritten. With a calibration I decode into the reader's own picture and `ToProfile` writes the undistorted result into `profile`. The positive and the inverted share that one buffer in turn, so I must make sure the undistortion copies the data and does not leave `profile` pointing at the reader's picture. Otherwise reading the inverted picture would overwrite the positive. The reader lives per camera inside `DecodeDirection`, because the search asks for one pair at a time and never two at once.

The edge cases come from reading the file directly. A file that is missing, not a regular file, empty, or larger than 1 GiB (`off_t(1) << 30`) fails. A read that is cut short by `EINTR` retries, a short read carries on from where it stopped, and a read that ends before the whole file is in counts as failure. The descriptor is opened with `O_CLOEXEC` and always closed. If `imdecode` throws a `cv::Exception`, I release the image and return false rather than let the exception escape. A quarter-turn rotation probably returns a new Mat, possibly with its shape swapped, so at those orientations the reuse may be partial. That stays correct; it just saves less.

The old eight-argument `LoadPairProfiles` signature stays for other callers and forwards to the new overload with a throwaway reader. No `CCapturedImage` is loaded now, so there is nothing to release on the failure paths. That also removes the old path where a failed inverted load left its image behind. I still need to check whether anything else relied on the captured image being filled in as a side effect.

A test should decode a recorded sequence both with and without calibration, and at each orientation. The profiles and space codes must come out identical to what the current code produces. It should also check that a missing or truncated picture fails the pair, and that a profile Mat the caller still holds a reference to keeps its contents after the next read.